In the AI settings card's account section, when signed in, the "≈ $1.50" dollar figure does not sit on the same text baseline as the credits amount beside it. The two should line up so the balance reads as one line, and a test should catch any future drift.

The signed-in account section already checks that creditsLabel shows the formatted credits with " cr" and that dollarLabel shows "≈ $1.50". It checks the text and visibility, never the geometry. The dollar label probably uses a smaller font, or is aligned by its box rather than its text, so its baseline ends up at a different height from the larger credits label. I want to fix the alignment in the section's layout and then lock it down by comparing first baselines, not widget tops or centres, because the two fonts differ in size and only equal baselines match what the eye reads as one line.

For the test, I resize the section to at least its size hint, widened to 480, and activate its layout so the geometry is real rather than unsized. Then I compare both labels' first baselines mapped into the section's coordinates. That mapping helper will probably be reused across the views tests, so I put it in a small shared header and include it here. The layout change itself is in the section's implementation, which still needs a look.